Opening a path below an already-open folder is meant to follow no link anywhere and never leave that folder. For relative paths short enough to go to the kernel in one call, it currently guards only the last name: a folder partway along that has been swapped for a link is followed, and ".." can climb out. That breaks the promise callers rely on, including the removal code's comparison of an entry with its counterpart in a copy. Every name must be guarded at every length, with ELOOP for a link before the last name. The removal code also needs to reach the folder holding a path's last name the same way.

Today `openBelow` adds O_NOFOLLOW and O_CLOEXEC to `flags`. When `fits(relative)` holds, it then makes a single plain `::openat(dir, relative, flags)`. O_NOFOLLOW stops only at the final component, so links in the middle are resolved, and nothing stops ".." from walking above `dir`. The long-path branch is stricter because it opens the folder part through `openPieceBelow`, which uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. It falls back to one name at a time on ENOSYS or EPERM and rejects ".." with EXDEV. That helper is hard-wired to O_PATH | O_DIRECTORY, though, so it can't open the final target with the caller's flags.

The obvious fix is to give the short path a split like the long path's: open the folder part with `openPieceBelow`, then `openat` the last name. That costs two calls where one openat2 can do the whole job. So I'd rather generalise the helper into `resolveBelow(dir, path, flags)`. It adds O_NOFOLLOW | O_CLOEXEC and hands the caller's flags to openat2 under the same resolve restrictions. In the fallback, every name but the last is opened O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last is opened with the caller's flags. `openPieceBelow` then becomes a thin wrapper passing O_PATH | O_DIRECTORY. `openBelow` calls it for the fitting case, and also for the last name after the long-path walk, so both branches go through one place. The empty-relative case still reopens `dir` itself, with the two flags added there explicitly, since they're no longer added at the top.

The fallback needs care at the edges. The old loop skipped empty and "." names outright. Now a trailing empty name or "." has to open the current folder with the caller's flags, because something must be returned for the last step. ".." anywhere still fails with EXDEV. A failed intermediate open is caught at the top of the next iteration, before `at` is used. I'll keep falling back only on ENOSYS and EPERM. Any other openat2 error, such as ELOOP for a link along the way, goes straight to the caller. In the fallback, a link in the middle probably fails as ENOTDIR, not ELOOP, because of O_DIRECTORY with O_NOFOLLOW. The header's promise of ELOOP is therefore firm only on the openat2 route, and I want to check whether that difference matters to any caller.

The removal code is gaining a `Twin` that lstats and readlinks an entry's counterpart in a copy. It works from a holder folder opened once, so it needs "the folder holding the last name of `relative` below `root`, plus that name". I'll add `openHolderBelow` for this. For a single name it reopens `root` as O_PATH. Otherwise it uses `openBelow` on everything before the last slash with O_PATH | O_DIRECTORY, so the new guarantees carry over. The header comment on `openBelow` needs updating to say links are refused anywhere along the way, and the new function needs declaring next to it.

Other callers of `openBelow` that passed short relative paths through intermediate links will now get an error instead. That is the intent, but those callers deserve a look in case any of them depended on it.

Tests should pin these down:
- A short relative path with a link in a middle folder is refused (ELOOP where openat2 is available), while the same path through real folders opens.
- ".." in a short path is refused and cannot reach above `dir`.
- A final-name link is still refused.
- Long paths behave as before.
- `openHolderBelow` returns `root` itself and the whole string as `name` for a single name.
- `openHolderBelow` returns the right parent for nested names, and fails when a folder along the way is a link.